When another window comes up and takes focus while a rubber-band selection is being dragged in the tree, the band does not end. The mouse release never reaches the tree, so when the pointer later returns without any button held, the tree keeps extending the selection. The band should end where it is when the tree's window loses activation, and nothing more should be selected afterwards.

Today TBaseLazyTree::changeEvent only reacts to FontChange. A rubber band leaves tsDrawSelecting (or tsDrawSelPending) in FStates until a mouse release arrives. If another window activates mid-drag, that release goes elsewhere, so the state lingers and later plain mouse moves keep driving the band. I'll handle ActivationChange when the window is no longer active by calling CancelMode, which presumably clears these drag states. I'll do this rather than trying to synthesize a release, because a release could commit or alter the selection unexpectedly. I want the selection to stay exactly as it was. If a band was drawn, I'll Invalidate so it is erased from the view. Then I return early, since the font handling doesn't apply. I still need to check that CancelMode leaves the current selection intact.

The test starts a band from (150,5) to (20,40), checks that tsDrawSelecting is set and that n0,n1,n2 are selected, then shows and activates another widget. It then checks that both band states are gone, reactivates the tree, and sends a buttonless move to (20,120). The selection must still be n0,n1,n2.